Cancelling a conversion does not take effect while the picture is being mirrored, flipped or turned by quarter turns. On large photos these steps run to the end before the converter notices the cancel, so the user waits after pressing cancel. Mirror, flip and quarter turn should notice a cancel request part way through and stop early. They should tell the caller they were stopped, either by reporting it or by giving back an empty picture. Callers that pass no cancel token must behave exactly as they do now.

Today MirrorHorizontal and FlipVertical return void and loop over rows, swapping pixels in place. TurnQuarter works out the number of quarters, allocates an output with width and height swapped when the count is odd, and then fills it with CopyTurned, which walks 32-pixel tiles. None of these ever checks a cancel token. Converter::Turn therefore runs them to completion no matter what, while the filters and the crop are getting cancel support.

I want each routine to take a const platform::CancelToken& and call Requested() once per unit of work. For mirror that is once per row, and for flip once per pair of rows swapped. For CopyTurned it is once per row of tiles, at the top of the y0 loop. Checking per pixel would cost too much, and checking per tile would add nothing useful. Mirror and flip change the picture in place, so a cancel leaves it partly done. I will return false and not try to undo anything, because the caller throws the work away anyway. TurnQuarter already returns a new buffer, so I will have it return an empty PhotoBuffer when CopyTurned reports false. That keeps its signature a value return rather than adding an out-parameter.

Some edge cases need care. When there are zero quarters or the photo is empty, TurnQuarter still returns a copy without checking cancel, which is fine. In FlipVertical the loop body is a single statement, so it needs braces once the check goes in. The header gives the token a default of {}. Existing callers then compile unchanged and keep the old behaviour, assuming a default token never reports a request, which I should confirm in cancel_token. Converter::Turn makes one token from PassCancel() and shares it with the mirror/flip lambda and with TurnQuarter. It ignores the return values, because the caller checks Cancelled() afterwards. I should still make sure that an empty photo coming back from TurnQuarter cannot reach later steps before that check runs.

Tests should cover three things. With a default token, the results of mirror, flip and turn at 90, 180, -90 and 270 match the current output. A token that is already set makes mirror and flip return false and makes TurnQuarter return an empty picture. With no cancel, mirror and flip return true.